The add-buddy dialog and the channel invite/exclude dialog are near-identical copies of the same code: a sized window, a name field, Return sends and Escape cancels, and the dialog always closes. They should share one implementation, so a fix to one reaches both.

Right now CAddBuddyDialog and CChannelInvitationDialog each derive from CGUIComposite. Each sizes itself from its own SkinProperties entry and builds its name field through AddCharacterNameField, which lives in the channel dialogs. Each has its own keyPress that sends Return to event 1, sends Escape to event 2 and passes other keys to the field. Each handleEvent sends the text only when the event is 1 and the field is non-empty, then calls CloseDialog. Because the helper lives there, the buddy dialogs have to include the channel header. The only real difference between the two dialogs is the call at the end: SendAddBuddy versus SendInviteToChannel or SendExcludeFromChannel.

I'll pull the shared behaviour into a CCharacterNameDialog base. Its constructor takes the width, height, label place and field place, and each subclass overrides a single sendName hook. I prefer a base class with a virtual hook over keeping the free helper plus a callback, because the key and event handling is also duplicated, not just the field setup. With the hook in place, AddCharacterNameField and its declaration can go. The buddy code no longer needs the channel header, and SkinProperties.h is no longer included in the channel header. Exclude stays on the invitation subclass and only chooses which send to call. Any other users of getNameField or AddCharacterNameField, such as the VIP dialog the old comment names, probably need checking. The tests should confirm that Return with an empty field sends nothing but still closes, that Escape closes without sending, and that other keys go into the field.